In the single-line edit box, undo treats each typed character as its own change, so one Undo after typing a word takes back only the last letter. A run of typing should undo as one change, as in a standard edit box. The setup panel's key-binding boxes, which receive typed characters, must keep their current behaviour.

Right now `character` sends every typed character, and every surrogate pair, through `insert`, which calls `box.model.replaceSelection` with undo on. Each keystroke therefore records a fresh undo step. `EM_REPLACESEL` uses the same path and passes its `wParam` as a bool. I don't want to make `replaceSelection` itself merge consecutive calls, because `EM_REPLACESEL` and pastes must stay separate, single changes. So `insert` needs to know whether text is being typed. A three-way kind (undoable, not undoable, typed) replaces the bool. Typed text goes to a `type` method on the model, which probably extends the current run. `EM_REPLACESEL` maps `wParam` onto the other two kinds, so callers of that message see no change. Both the single-character branch and the surrogate-pair branch need the typed kind.

Because typed input now takes a new route, I want a test that pins how the key-binding box behaves under it. After a release, the box's text is set, and that leaves the caret before it. Holding W next should show "wQ" with the caret collapsed at 1. Releasing W should leave just "W".